The tar header builders (TarHeader, Octal, Base256, Data) live privately in one test file, so other test files cannot write hostile tar archives. They should move to shared test support, and tests should also be able to set arbitrary header fields and build pax extended-header records.

At present TarHeader, Octal, Base256 and Data are free functions in a single test file, beside the THostileTar cases. TarHeader fills the name, mode, size and mtime fields, the type byte, the link name and the "ustar  " magic, then computes the checksum, which checksumDelta can shift. It cannot set any other field. Tests that need uname, prefix or other fields, or that need pax headers, would have to copy this code or patch bytes by hand and then redo the checksum themselves. So I'll declare these helpers in the shared test header, next to the zip helpers (LE16, ExtraField), and move their bodies into the support source file.

TarHeader gets a trailing vector of (offset, text) pairs. They are written after the standard fields and before the checksum is computed, so the checksum still covers them. A default of {} keeps every existing call unchanged, and <utility> comes in for std::pair. PaxRecord has to handle the length prefix, which counts its own digits. A test should pin the case where the digit count rolls over, for example a record whose total length lands near 10 or 100.